The same rule, that a unit code naming no unit on the field reads as the blank unit, is written out in several places: a local helper in the item descriptions, another in the unit sheet, a third in the battle scorers, and inline in the spell description and the computer's spell aim. Each copy also drags in the battle state header just to reach the blank unit. The rule should live in one place beside the unit lookup, so every reader resolves codes the same way and the screens stop depending on battle internals.

In this file, describeWeapon, describeClothing and describeOrnament each fall back to the unit's own gear when tableRow is below 1. They find that unit through a file-local describedUnit, which calls findUnit and returns PartyBattleState::blankUnit when the result is null. The file includes battle_state.h only for that fallback. The unit sheet has the same helper under the name sheetRecord, and the scorers have it as unitOf. describeSpell and executeComputerAction spell it out inline; the latter tests UnitCode::isFieldUnit before dereferencing.

I am putting one unitOrBlank next to findUnit, in the unit lookup code. That file takes over the battle_state.h include, and each caller drops both its copy and its include. Moving the fallback into findUnit itself is the wrong fix, because findUnit's nullptr return is a real signal that other callers probably rely on. Keeping a pointer-returning helper would also be wrong, since every reader here wants a reference it can read fields from without a null check.

In this file, behaviour stays the same. An ally or enemy code reaches the live record, and a code past the unit ranges yields the blank record, whose empty weapon or clothing name makes describeWeapon and describeClothing return an empty string. The executeComputerAction site changes test from isFieldUnit to findUnit's null result, so I still need to confirm the two agree on every code. A test should pin down that describing an out-of-range unit code yields the blank record's text, and that an ally code still shows that unit's worn and spare items.